Two CLI test files each carry their own private copy of the helper that launches the command-line program with input in a working folder and captures its exit status, stdout and stderr, plus a line-splitting helper. The copies have drifted: one waits 120 seconds and needs an explicit folder, while the other waits 60 seconds, falls back to an empty temporary folder and can cap file size. The tests should share one helper so launching the program behaves the same everywhere.

Today this file defines TRun and Run inside an anonymous namespace. Run starts ORVEX_CLI through QProcess in the given folder, writes the input, closes stdin and waits up to 120000 ms. It sets status to -1 on a failed start or an abnormal exit, and otherwise returns the exit code with the captured stdout and stderr. Lines splits UTF-8 text on newlines and drops a trailing empty line. The other test file has near-copies. Its Run has default arguments, an empty QTemporaryDir fallback, an RLIMIT_FSIZE child modifier, and a 60000 ms timeout. I'll delete both local copies and include a shared clirun.h in each file, rather than keep patching the copies separately.

The shared Run has to be a superset of the two. This file passes all three arguments, so the defaults don't matter here, but the file-size limit must stay for the other tests. The timeout has to be picked, and probably the longer 120 s is the right one so slow tests here don't start failing. The header itself and its build wiring still need doing. After that, the existing CLI tests should pass unchanged. Those tests exercise status, out, err and Lines, so they are what pin the move down.